The module's exported dialog handlers, DllMain and GetControlAccountNo are declared with the compiler's default calling convention. On 32-bit Windows the host, Windows itself and callers of GetControlAccountNo expect stdcall: the callee pops its own arguments, and the exported symbols carry the byte count. As things stand, a 32-bit Windows build would leave the stack unbalanced after every call into the module. The 64-bit Linux build must keep working unchanged.

Right now the handler macro declares each handler as a plain extern "C" function taking six 32-bit arguments. DllMain and GetControlAccountNo are declared the same way in this header, and their definitions match. That is fine on 64-bit Linux, where there is only one convention. On 32-bit Windows it produces cdecl, so the caller and the callee disagree about who pops the arguments, and the decorated names do not match what the host looks up.

The platform header now defines WINAPI as stdcall on 32-bit Windows and as empty elsewhere. So I add WINAPI to the declarations. It goes inside the handler macro, between the return type and the name, so every handler picks it up from one place. I also add it to DllMain and GetControlAccountNo, in this header and in their definitions. Each declaration has to agree with its definition, or the compiler rejects the redeclaration. The host's DialogHandler and DllEntry pointer types need the same mark so that calls through them match. I prefer the macro to writing __stdcall directly because it expands to nothing on Linux and keeps a single source for both builds.

One edge case is the 32-bit symbol name. With extern "C" plus stdcall, a handler becomes something like _Name@24, since it takes six four-byte arguments. Any export list or host lookup by name probably needs a look. A test should check that a handler, called through the DialogHandler pointer type, returns its value with the stack intact. It should also check that the 64-bit Linux build still resolves the handlers by their plain names.